A scenery whose tracks lie on one north-south or east-west line, or at a single point, has extents with no width or no height. "Show all", zooming out, the minimap and the command-line render default then use an empty view, so nothing useful is drawn. The whole-scenery view should always have an area that can be drawn.

Right now MousePress takes the scenery's raw `extents`. Zooming out compares the view's width and height with `ew` and `eh`, and "show all" copies `extents` into `view.rect`. For a flat scenery, `eh` or `ew` is 0. The check `w < ew && h < eh` then never passes, the show-all test is true at once, and the view collapses to a line. The minimap's degenerate check also refuses such sceneries. I plan to make one function that turns the extents into a drawable view: a flat axis gets the size of the other axis, and a single point gets the smallest zoom-in view. Every caller then uses that view instead of patching each place.

In this function only the parameter's meaning changes. I rename it to `whole` and note in the header that it is the view of the whole scenery, and PaintButtonClick gets the same rename. Callers probably still need checking so that they pass the new view and not `scenery.extents`. Tests should pin down north-south and east-west lines, a point, a thin but non-flat area left as it is, points far out where float spacing is coarse, values at the top of the float range, and an empty scenery that keeps no area.